Fatal linker diagnostics (the "%F" messages) are meant to stop the link without terminating the process: the message is printed, the link is marked as ended, and control returns to the caller. The plugin interface code still assumes such a message never returns, so after an error it carries on. It copies into a null buffer, adds a symbol that was just rejected, uses a plugin handle that failed to load, or works with a dummy IR file that was never made. Every fatal path in plugin handling should stop cleanly, report the error once, and hand a sane result back.

Today each fatal diagnostic in the plugin code is a single statement, and the code after it assumes nothing more runs. plugin_strdup goes on to memcpy into a null pointer. plugin_add_symbols reports a non-ELF symbol in an ELF file, then still calls make_symbol and stores it. resolve reports a corrupt symbol state and then calls section_owner on it. plugin_load goes on to compare a null handle with the loaded plugins, and plugin_load_all would call a null onload. plugin_claim_file would allocate from a dummy that was never made, or dereference a null input. The related changes elsewhere fit this picture: the grammar's note that "the fatal message does not return" goes away, and peek checks ek_link_ended. So every "%F" site here needs its own exit.

I want each site to hand back a value its caller already understands, not a new error channel. plugin_add_symbols returns QUIB_PLUGIN_ERR, and resolve returns QUIB_PLUGIN_RES_UNKNOWN. These are plugin-interface results that flow back to the plugin. plugin_load and the missing-onload case in plugin_load_all just return. That skips saving notice_all and the later setup, which is fine because the link is over. After a plugin's onload reports a bad status, I check ek_link_ended() and leave the loop. The "%F" message may have ended the link, and no later plugin should be loaded then.

plugin_strdup is the awkward case. Its callers store the result as a name and may read it later, so returning null would move the crash somewhere else. I return a pointer to a static empty string. It is readable, it needs no allocation, and nobody frees it, because it is static rather than from the file's pool. The const_cast is fine only as long as no caller writes through the name. That still needs a look.

plugin_claim_file has three failure points, and each owns different things. If the dummy could not be made, the dummy pointer may be null or half-built. I close it without writing only when it is non-null, then return nullptr. If allocating the input record fails, the dummy exists but nothing else refers to it, so I close it there too. If quib_memory_to_readable fails later, the file's plugin_state is already CLAIMED and plugin_placeholder already points to the dummy. At that point I only return nullptr and do not close it, because the file now holds it. I still need to confirm that whoever tears down the file releases the placeholder.

When a plugin reports an error while claiming, the "%F" message now returns. I set claimed to 0 so the existing not-claimed path runs: the input fd is closed, and the handle and dummy are let go the usual way. Without that the file would be registered as claimed even though the link has ended. I need to check that this path handles input->fd already being -1.

A test should force each path and check for a single error message, a failed exit status and no crash. The cases are: a plugin path that cannot be opened, a library without onload or _onload, an onload returning a non-OK status with a second plugin after it that must not be loaded, a plugin that errors during claim_file with its fd closed, and a symbol whose resolved state is corrupt. Allocation failure in plugin_strdup and in the input record probably needs a fault-injecting pool to reach.